The uploader window test helper carries small clutter: a one-off public `text(label)` accessor exists only so `status()` can read the status label, and the `line()` accessor gives no hint that it can be null. Trim the helper so it stays tight and honest about its contract.

Right now `UploaderWindow::status()` goes through a general `text(const char *label)` method, which just calls `element<QLabel>(label)->text()`. That is one more public entry point than the helper needs. `element<Element>()` already gives tests a typed way to reach any widget. I'll have `status()` call `element<QLabel>("lblStatus")` directly and drop `text()`. Before doing that I need to search the tests for any other callers of `text(...)`. If there are some, they should switch to `element<QLabel>(...)->text()`.

`line()` returns `m_line`. That member is only set inside the open-line factory passed to Form1, so it is probably null until the form first opens the serial line. A short trailing comment on `line()` says this where callers will see it. That is cheaper than adding an assertion or lazy creation, either of which would change the current behaviour. The comment on the `AnsweringMessageBox` alias moves onto the same line. No behaviour changes, so the existing tests that read the status through the window should keep passing unchanged.